In a browser build no thread can be started, but sound effect prefetching always launches a decoding worker. Effects should still be decoded ahead of time there, spread across the game's frames on its own thread. Anything not yet decoded when the engine loads its samples should fall back to the engine decoding it. The loaded sounds must be identical either way.

Today Sound_PrefetchSamples gathers the paths of the non-wave effects and hands them to SamplePrefetch_Start, which starts a worker thread. Sound_InitEngine loads the samples, taking what the worker decoded, then stops the prefetch. A browser build cannot start that thread. I do not want to give up prefetching there. Instead I keep the same results map and put the paths in a queue. The game's thread decodes one file each time a frame is flipped, through a hook in KWindow::flipBackBuffer. The hook clears itself once the queue is empty. I pick this path when KMiscTools::threadsAvailable() is false.

Sound_InitEngine has to clear the hook before stopping the prefetch. Otherwise a later flip would still call the hook into a queue that has already been cleared. SamplePrefetch_Take must not wait on an entry that is still queued, since no worker would ever finish it. The engine decodes such a file itself, and the entry is dropped so the queue skips it later. Headless tests need a way to turn threads off and a reset that clears the hook. A test should check that the queue decodes one file per call and that taking a queued file fails. It should also check that loading after a few frames gives the same sounds as loading now or with the worker.